The flat HTML loader turns its working records into Python in two separate, hand-written ways. The full page load builds dicts through its own private writer. The individual leaf and merge handlers go through a generic value tree instead. Neither path uses the element-record conversion that the rest of the model relies on, so the three can drift apart in key order, tag paths or nested table rows. I want the loader to produce exactly the same Element lists through the project's single record conversion. Each record's memory should still be freed as soon as the host holds it.

Right now a FlatRecord carries its own text, structure and a Dict named meta. Two keys sit beside that dict: the tag path, stored innermost first in tags_rev, and table rows kept as records. To reach Python there are two routes. The handlers call to_elements, which turns every record into a Value through to_value and metadata_value, then into Python objects, then into Element.from_list_dict. The full load in the bindings uses RecordWriter. RecordWriter builds dicts directly, caches key and tag strings, recurses into row_item, and runs under a CollectorPause. The page titles reach Python a third way, as a vector of Values passed through to_py.

The problem is duplication. RecordWriter reproduces the tag-path reversal and the row recursion that metadata_value already does, and both sit apart from the shared model's record-to-Python conversion. Any change to how element records look has to be made in several places. My plan is for FlatRecord to be a model::Record, with metadata in place of meta, plus its two kept keys. to_record then fills those keys into a real record. The rvalue overload moves text, structure and metadata rather than copying them. With that in place, everything can go through model::pybind::records_to_py.

I could keep RecordWriter and only have it read the new metadata. That would leave the tag-string interning and GC handling as private copies here. I would rather drop it and rely on the shared converter, and I will need to check that records_to_py handles collector pausing and string reuse well enough. For the full load I use the batched form of records_to_py, which takes a total count and a fill callback. The titles come first, moved out of titles. Then each walk record is moved into the batch through to_record and reset to an empty FlatRecord. This keeps the old promise that a record's memory goes as soon as its batch is in the host. to_elements takes its records by rvalue and clears them for the same reason, and to_element takes its record by value.

The caller's metadata must now arrive as model::Metadata rather than a Dict. A small head_of helper wraps metadata_dict with Metadata::from_dict, and every leaf and merger binding switches to it. The full load converts its page head the same way. title_records has to return model::Records. The merger functions take const model::Metadata&: handle_a, handle_p, block, flatten_elements, merge_head and the others. merge_head compares against the precomputed html_tags_key and row_item_key ids instead of matching strings. When metadata is empty or already shares storage with its source, merge_metadata can share it outright.

There are edge cases to keep. A null tag pointer still becomes an empty string in the path. The path is still emitted outermost first. The metadata still holds html_tags and row_item where they belong in key order, and only their values are filled in by to_record. Keys that are set to none while reading elements back in from_element must still be replaced on the way out. The list merger still rewrites its children's text in place. A string passed to handle_base_element still gives a single text record.

Tests should pin down several things. The full load output must stay identical, element for element, including title records first and then body records in walk order. html_tags must come out outermost first. Table rows must come out as nested element dicts under row_item. Each handler called with an ElementMetadata must give the same metadata as before. It is also worth checking that a round trip through from_elements and back keeps the metadata key order.